The head-volume benchmarks each carry their own copy of the same setup: the path to the head3d data, opening the image pair, cloning the test image, putting the linear-model metric together, copying a volume onto a 1 mm grid, and the timing loop with its samples/s counter. The CC matrix analytical benchmark repeats that setup, and its value and value-and-gradient cases repeat each other almost line for line. I want that boilerplate written once and shared, so that a new metric benchmark is short and every benchmark reports the same counters and skip reasons.

Right now this benchmark keeps its own HeadPair. That struct opens t1.nii.gz and t1_moved.nii.gz from KVR_DATA_DIR plus "/head3d/" and is held behind a static Images() accessor. Setup then clones the test image and configures a kvrMetricCCMatrixAnalytical by hand: direct sampling on or off, dimension 3, the image pair, a linear model for both images, a kvrTransformMatrix, and physical sampling at the requested spacing. It finishes with a first gradient evaluation against an identity derivative, so that the resampling of the test image does not land in the timed part. Value and ValueAndGradient both check that the images were read, build the Setup from range(0) and range(1), and skip if it failed. Each then has its own loop that adds up samples and sets a samples/s rate counter. Value also reports CC2.

Other benchmarks do the same work again. The resampling benchmark, the sampler benchmark and the Gaussian one each spell out the data path. Two of them also clone a volume and call ResizeImage with a 1 mm spacing through a throwaway linear model. So I plan a shared header, kvrBenchCommon.h. It will hold HeadFile for paths, CopyOnto1mmGrid, HeadImagesReadable, a HeadMetric template that owns the test clone, the model, the transform and a configured metric, and two timing helpers, TimeValue and TimeValueAndGradient. The other benchmarks switch to HeadFile and CopyOnto1mmGrid at the same time.

For this file, Setup becomes a subclass of HeadMetric<kvrMetricCCMatrixAnalytical>. The base constructor takes the spacing and the direct flag. The subclass keeps only what is specific to this benchmark: the derivative transform, its ok flag, and the warm-up gradient evaluation. I considered giving the base class the warm-up and the derivative as well. But the derivative type and the arguments of the gradient call probably differ from metric to metric, so they stay in the subclass. The check-then-construct-then-skip sequence that both cases repeat goes into a local WithSetup template. It takes the timing code as a lambda, so Value and ValueAndGradient each become a single call.

Order matters. HeadImagesReadable has to run before Setup is constructed, because the HeadMetric base will presumably read the shared images as soon as it is built. WithSetup keeps the old order: check readability, build, test s.ok, and only then time. The skip messages have to stay the same, "head images not readable" and "set-up evaluation failed". Inside the timed loop, TimeValueAndGradient should still skip with "gradient evaluation failed" and leave the loop when GetValueAndDeltaCostFromDerivative returns false. Otherwise a broken metric would quietly report nonsense rates. The value helper takes the counter name "CC2" as an argument, so other metrics can report their own value under their own name. I still need to check how the gradient helper passes its last argument: this file passes nullptr and expects it to be handed through unchanged.

The counters have to stay exactly as they are. That means samples/s as a kIsRate counter over the summed sample counts in both cases, and CC2 from the last value in the value case, so that results from before and after can be compared side by side. The argument ranges registered further down in the file do not change.

To verify, I will build and run the benchmark with its usual 2 mm and 4 mm, direct and general combinations, and confirm that the same cases appear with the same counter names and plausible values. I will also point KVR_DATA_DIR at an empty directory and confirm that each case skips with the readability message instead of crashing. The same run should be repeated for the other benchmarks that now use the shared path and grid helpers.